When the walk reads a deep FTP tree with STAT, the pipeline only asks ahead for folders that the walk has already named. The line therefore runs dry between levels. The same path can also be asked for twice. Subfolders should be asked for early and only once, so the walk keeps moving.

Today `expect` appends every path it is given to `m_expected` without checking for repeats, and `topUp` sends asks from that queue. `readOldest` keeps an answer read ahead in `m_read` if it fits under `kMaxHeldBytes`. So the folders inside an answer are only asked for once the walk takes that answer and calls `expect` for them. I want `readOldest` to queue those folders as soon as it keeps an answer. A set of known paths stops a path from being queued twice. `take` drops the path from that set so the walk can ask for it again later. Foreseen folders stop at a cap, but the walk's own `expect` goes past it.

The foreseeing has to choose exactly the folders the walk will enter. Otherwise it wastes asks. So I move the walker's private `isDirectoryToEnter` into the listing-entry header as a shared free function. It also refuses names containing '/', which the walker already skipped separately. The listing needs a read-only accessor for its entries. Joining names onto "/" must not give a double slash. Tests should check that subfolders are asked for before the walk expects them, and that no path is ever asked twice. They should also check that dot-named folders, links and names with '/' are never foreseen.